Finishing an import always runs the crease pass: it refreshes every vertex ring and walks all edges looking for disagreeing corner normals. Most imported files have no such disagreements, so this work finds nothing and only slows loading. Imports without creases should skip that work. The finished mesh must stay exactly the same in every case, whether or not the file has creases.

Right now rebuildPasses, when called through finishImport with markCreases true, always calls updateAllRings and then markNormalCreases after orientComponents. I want a cheap check first. For each alive triangle I go over its three sides, skip any side that is already marked or has no neighbour (n < 0), and find the matching slot in the neighbour with slotOf. If that slot is missing, I skip the side. Then I compare the two shared corners across the edge: corner next3(k) on this side against prev3(o) on the other, and prev3(k) against next3(o). The first pair that differs means there is a crease, so I stop and run the pass. I keep the check in an anonymous namespace. Later passes probably refresh the rings anyway, so skipping that early call should leave the same records, but I still need to confirm this.

A test should show that finishImport gives the same records as running the passes one by one with marking on. The test helper passByPass needs an optional markCreases argument for this. I would cover a grid and a UV sphere in three cases: no disagreeing corner, and one corner made to disagree in two different triangles.